When two copies of the program share one program folder, one of them can wreck the other's import. At start-up, the cleanup of what a killed import left behind deletes the working files of an import that is still running somewhere else. A second import can also begin while the first is still going. Each program's running import should keep its files and have the folder to itself. A second import should stop with a clear message and change nothing. A lock left by a killed program should not block imports forever.

Right now RemoveImportLeftovers assumes that any working file it finds, such as ZEB_Backup.mdb.part or the unpacked exchange file, belongs to an import that was killed. It removes them with their journals. Nothing tells it whether another program is in the middle of an import, and ImportCommand::Run likewise starts without checking. Both places need one shared signal: "an import of this folder is running now".

I'll use a QLockFile in the main database folder under a new name, kImportLockFileName. A helper, LockImport, tries it without waiting and returns null if a live holder has it. Run takes it before TakeChangeSet and holds it to the end. On failure it clears busy and notifies an error that says nothing was changed. RemoveImportLeftovers takes the same lock and returns an empty list if it can't, so it only cleans when nobody is importing. I'm not using a time-based stale check, because an import may legitimately run long. So setStaleLockTime(0), and I rely on QLockFile taking over a lock whose recorded process is gone on this host. The site's file roles also need to list the lock file, probably so it is recognized rather than treated as unknown.

The test should pin both halves. While the test itself holds the lock, leftover removal returns no problems and leaves the .part file untouched. An import into site B fails with exactly that message, and no CropSynonym appears. Then I write a lock file naming PID INT32_MAX, the app name and this hostname, which is what a killed program leaves. After that, leftover removal succeeds and deletes the .part file, the import goes through with one CropSynonym, and the lock file is gone afterwards.